When I import an IEEE common data format case and run the power flow with JSON output, each bus shows only the computed voltage and angle. The case file's bus cards also carry the published solution, and the imported document keeps it. The JSON output throws that away, so there is no easy way to check the solver against the reference answer. When the power flow runs with a document, each bus that has a published solution should carry the published voltage (p.u.) and angle (degrees) next to the computed ones. Buses without one should stay as they are.

Today WritePowerFlowJson and WritePowerFlowTables take only the working directory and the writer. They build the bus table from readCase(dir) and the result files in it: number, type, computed voltage and angle, load. The published values live elsewhere. Each bus in the document (CSkemtorDoc's BusArray) keeps them in m_published, and nothing in the result directory holds them. So the writers cannot reach them. The command line has options.documentFile, but it is not passed through for this.

I will load the published solutions once, up front, into a map from bus number to CPublishedSolution. I will pass that map down as a const reference that defaults to empty. This keeps the writers working from data and stops them opening documents themselves. Callers that have no document, such as the optimal power flow's use of the tables, keep working unchanged. I could have passed the whole document instead, but a small map keyed the same way as the bus rows makes the lookup trivial. ReadPublishedSolutions loads the file through CDocumentFile::Load with a throwaway doc and app, and returns an empty map if loading fails. A bad document then just means no published columns rather than a failed run. In main, I will only call it when the document option is non-empty. A bus missing from the map gets no v_published_pu or angle_published_deg keys at all, rather than nulls. The header comment documents this.

The tests need to pin down two things. First, a drawn example with no document has no v_published_pu on any bus. Second, after importing ieee14cdf.txt and running powerflow with --json and --document, every bus's published fields equal the final V and angle parsed from its bus card. The computed v_pu and angle_deg should sit within 0.002 p.u. and 0.05 degrees of them. Together these show the values are wired through and also that the solver agrees with the reference.